The picture fuzz corpus tests say seeds "decode cleanly", but they only prove that the entry point neither crashes nor traps. They do not prove that decoding succeeds. The test names should claim only what the tests check, and they should match how the sibling fuzz corpus tests are being renamed.

In the picture corpus test, each seed is fed whole and cut at every byte into an exact-size piece, so an overread shows up. Damaged variants overwrite bytes within the first 160 with values such as 0x00, 0x7F and 0xFF. The names WholeAndCutSeedsDecodeCleanly and DamagedSeedsDecodeCleanly suggest that every input decodes successfully. That cannot be true of a picture cut at byte 3. The real property is that the entry point returns without trapping, and under the sanitizers that it makes no out-of-bounds read. The INI and form block corpus tests are being renamed to "DoNotCrash" / "WithoutCrashing" for the same reason, so I rename these two to WholeAndCutSeedsDoNotCrash and DamagedSeedsDoNotCrash.

The loop bodies stay as they are. The cut loop already copies into an exact-size Bytes, which the other corpus tests are only now adopting. Nothing else depends on these test names, so the rename changes no behaviour. The HoldsEveryKindOfSeed check, which requires at least 20 seeds, is unchanged. The header comment may still say "clean", and I should check it and reword it to match.